When an author, epoch or country is deleted from the main window, the panes go stale. The poem list is emptied, but the biography, poem text and status-bar count still describe what was just removed. When a poem is deleted, its text and note stay on screen and the count is wrong. Poem commands also act on an entry the reader has Ctrl+clicked to deselect.

After any deletion, the screen should show what actually remains. Commands should act only on an entry the reader has really chosen.

Right now DeleteAuthor and DeleteEpoch only call removeNode and clear lvwPoem. The tree then has some other node current, but the biography and the panel-1 text still belong to the deleted item. DeletePoem deletes the list entry and leaves txtPoemDetail, txtPoemNote and the "共有N首作品" count as they were.

The simplest honest fix after a node deletion is to show the tree's new current item exactly as a click would. So I'll add showCurrentAfterDeletion, which calls tvwPoem_NodeClick(tvwPoem->currentItem()). I won't rebuild pieces of the view by hand. tvwPoem_NodeClick has to tolerate a null node, and it already guards text and childCount for that case.

For a poem deletion a full node click is heavier than needed: it would refill the list. I only need the reading areas cleared and the count updated. That means splitting the status-text logic out of tvwPoem_NodeClick into showNodeSummary. The author branch counts lvwPoem's top-level items, so it has to run after the entry is deleted. AddNewPoem can reuse showNodeSummary too.

Separately, currentItem stays set after a Ctrl+click deselect. I'll add chosenEntry, which reads selectedItems(), and use it in DeletePoem, EditPoem, ShowPoemEditor, ExportPoem and AddToFavorites.

Tests should pin down:
- After an author deletion, his poems and biography are gone, and panel 1 names the node that is now current.
- After a poem deletion, both text panes are empty and the count matches the database.
- A deselected entry is refused by these commands.